The check that decides whether markup nests deeper than a given depth walks the text one byte at a time. On large documents this is slow. It should reach the same verdicts, including for quoted attribute values and markup that never ends, with less work per byte.

Today NestsDeeperThan steps through every character to find each '<'. Inside an ordinary tag it steps again character by character, tracking a quote state so that a '>' inside a quoted value does not end the tag. Comments and the other skipped forms already jump ahead with strstr. The cost is the per-byte loop over plain text and over tag bodies. I want to hand those scans to the library's searches, which probably take many bytes a step. So the outer loop jumps from '<' to '<' with strchr. In a tag body, strcspn stops only at a double quote, a single quote, '>' or the end of the text. At a quote, strchr for that same character finds its close. A quote of the other kind inside a value is then skipped naturally, as the quote state did before.

A value with no closing quote used to run the loop to the terminator and then return false. Now the search finds nothing, and I return false right there, so the result is unchanged. The comment should say why the loops look this way. Tests should pin a value holding the other kind of quote, like x="'" and y='"', which should still count as nesting deeper. They should also pin an unterminated value holding '>', which should give false.